When two copies of the program run at once, or another tool edits the settings file while the program is open, settings get lost. On close the program saves everything it knows, such as window position, sizes and app settings, even values the user never touched. That overwrites whatever the other copy stored meanwhile. Saving a value this program has not changed should leave the file alone, while real changes still land. Saving a group of settings should also not rewrite the file once per value. Related writes should go out together.

Today every save in this file builds a fresh QSettings, calls setValue and lets the destructor write the file. SaveSettingString, SaveSettingLong, SaveAppSettingLong and SaveAppSettingString all work this way. Reads do the same through readText, and HasSetting and DeleteSettingKey each open their own QSettings too. Nothing remembers what was read. So a save at shutdown, like storeWindowRectangle writing MainLeft, MainTop, MainWidth and MainHeight, blindly writes the in-memory value over the file. If another process changed a key after we read it, our stale copy wins. Because each call syncs on its own, a run of saves also touches the file many times.

The root cause is that the program can't tell "I changed this" from "I'm just writing back what I saw". I'll keep a process-wide map from full key to the last text this program read or wrote. readText records into it whenever it succeeds. The store path compares the new text with that record and skips the write when they match and the key already exists. The existence check matters. It means a remembered value is still written when nobody has stored the key at all, so the file still gets populated. The skip only bites when someone has put a value there.

Defaults need care. When a getter finds a key missing and returns def, saving def later is no change of ours either. If another program stores the key in between, our default must not clobber it. So the getters remember the default on a miss. For the long getters I remember it only when the key is truly absent. If the key exists but holds text that doesn't parse, readText has already recorded that text, and saving the default then differs from it and repairs the entry. Overwriting the record with def there would wrongly skip that repair. GetSettingString and GetAppSettingString remember def whenever readText fails.

For grouping writes I'd rather not make callers pass a QSettings around. A small RAII Batch object opens one shared QSettings. Nested batches reuse it through a depth counter, and the last one out deletes it, which writes the file once. A helper, withSettings, runs a lambda on the batch's settings if one is open and on a local QSettings otherwise. Reads, contains checks, removes and stores all go through it. A read inside a batch then sees the batch's pending writes, and it doesn't open a second, stale instance. HasSetting and DeleteSettingKey move onto it as well. Batch must be declared in the header. Callers that save several values together, probably storeWindowRectangle and the close path, still need a look to wrap their saves in one.

One limit I accept: the skip compares against what we last saw, not against the file's current contents. A value we genuinely change still overwrites another program's edit of the same key. That's the intended rule, last real change wins. The map is never cleared, and DeleteSettingKey doesn't prune it. That is harmless because the contains check forces a write after a delete.

Tests should use two QSettings handles on the same store. Read a key, change it through the other handle, save the same text back, and check that the other value survives. Save a different text and check it overwrites. Do the same for a missing key read with a default. Saving a default to an empty store must still write it. Inside nested batches, reads should see pending writes, and nothing should reach the file before the outermost batch ends.